The neighbour (ARP table) parser accepts netlink messages whose attribute area is malformed or cut short, as long as the destination attribute was seen. It should reject any message whose attributes do not walk cleanly, the same way the route, link and address parsers must.

Today parseNeighbour checks the family, then hands the message to mnl_attr_parse with collect and only tests for MNL_CB_OK and a present dst. As I understand libmnl, its attribute loop stops quietly at the first attribute that fails mnl_attr_ok, such as a truncated tail or a bad nla_len, and still reports OK. So a damaged neighbour message can yield an ArpRow built from whatever came before the damage. The route, link and address parsers share the same pattern, so the fix belongs in one shared helper, walkAttributes in attribute_walk.h. It should return false unless the walk ends exactly at the message end. Patching each call site separately would only let the copies drift.

In parseNeighbour I include the header and swap the call. The dst requirement stays. I still need to check that the helper handles a message too short for ndmsg itself. Tests, probably built with netlink_builder, should show that a well-formed neighbour still parses and that messages are refused when the last attribute is cut mid-payload, when nla_len is below the attribute header size, or when stray trailing bytes are shorter than an attribute header.